An export can produce a file that the program's own import refuses. Each club logo passes the per-logo check, but together the logos can push the file past the import's size bound. The export should leave out the largest logos until the file fits, and tell the user which ones.

Today the export checks each logo against LogoRule alone, judged from the picture's header. Nothing adds up what the logos cost together, so a file of many kept logos can exceed the import's bound of a file. To choose which logos to drop, the largest first, I have to know each logo's size before any club is written. The stated length is cheap to read from a small first part of the text. I also want the number of packed bytes the whole stored text really holds, and nothing in this class gives that yet.

So I am adding packedBytes. It runs Base64Undoing over the text in textPart-sized pieces, the same way unpack does. Characters outside the alphabet are passed over as unpack passes them, and the count includes the four bytes of stated length. It only counts bytes and keeps none. The output buffer is sized for one piece, textPart / 4 * 3 + 3. A test should check that the count equals the decoded length plus the four header bytes. It should also cover text with line breaks or stray characters, a length that is not a multiple of textPart, and empty text.